Reading many small files from an archive is slow. Every read seems to cost several system calls through the stream, the map lookup, and a fresh zlib inflate setup. For archives full of small scripts and data files, that overhead is bigger than the real work. Reading neighbouring files should cost about one lookup and at most one read from disk. Results, status codes and error reports must stay exactly as they are today, including the two-thread read path and the handling of damaged or short blocks.

Today the header shows a stream-based reader. seek_block clears the stream's error state and moves to an offset, and files are found through std::map offsets and checksums, so each read does ordered-map lookups and then seeks and reads the length and body separately. For a 256-byte file, those calls and the inflate allocation probably outweigh the inflate itself. I'll build a hashed index of block_entry (offset, checksum, span), where span is the distance to the next known offset or to the end of the file. An archive the writer made has nothing between blocks, so one pread of span bytes brings back the length field and the stored bytes together.

On top of that I'll keep a window of up to 64 KB from one positioned read. Blocks that fit inside it come from memory, so reading neighbours needs no system call. Because the window is shared, it is only used while the caller holds the mutex. That is why read_block_at takes through_window, and larger blocks go straight to pread on fd. Since the class now owns a descriptor, the destructor stops being defaulted and calls close_fd. A span of 4 or less, a tail block, or a span that disagrees with the length field all still need care: the bounds checks against the file size must run before anything is allocated. For the thread-local reused inflate in the source, I mirror uncompress's status mapping exactly.

Tests should check that the reused inflater answers just as ::uncompress does for whole, cut, flipped, mis-sized and trailing-garbage streams. They should also check that reads in any order, across window edges and with blocks larger than the window, return every file intact.